When a technician works a session by hand, the test-18 end-checked block asks them to open the cover at the NOW line and later to put the printer online and hit enter. The session never reports that it is waiting for that Enter. It should, so the technician's keypress reaches devbench only at the right prompt.

Session::feed calls question() only when stopped_ is false. question() looks at pending output that has no newline yet, because devbench's prompts end without one. I suspect that the cover-open step at the NOW line puts the session into the stopped state. If so, the later "Make the printer online, then hit enter" prompt is never seen as a question, and awaitingEnter() stays false. I would rather call question() unconditionally than add a special case for this block. The guard seems to exist only to silence prompts after a stop, and here a prompt after the stop is exactly what matters. I still need to confirm that question() behaves sensibly when stopped in the other paths.

In finish(), the lines_.clearPending() that runs after the scanner consumes the pending text probably has to go too, so pending output is not thrown away out from under question detection. Whether anything else relied on that clear needs a look. The test drives a by-hand Driver for "18". After the NOW line, awaitingEnter() must be false, so the technician's Enter does not go to devbench there. After the online prompt, it must be true.